When a saved job's print dialog is opened from the payback page while the customer window is also open, the user can bring the customer window forward and click its Worksheet button. This should not bring a worksheet up, enabled, over the print dialog, or leave the dialog without keyboard focus and its Exit Print button out of reach. The print dialog should block the whole program while it is up. Bringing another window forward should hand activation back to the dialog. A double-click on Print should open exactly one dialog. Exiting should leave the payback page usable again.

The sequence to cover is: open a saved job's payback page, save it, open the customer window, then open the print dialog from cmdPrint. Before the print dialog opens, payback() stays enabled next to the customer window. The trouble starts once the dialog is up. The customer window can probably still be raised and activated, as a window manager does it. Its ImgGotoWorksheet button can then act, and a worksheet can come back enabled over the dialog. My guess is that the dialog only blocks the payback page and not the whole program. I also suspect that a fast double-click on Print reaches the open path twice. I still need to check how the OpenJobPrint form is shown and how its modality is set.

The fix belongs in the window handling, not in a test workaround. The dialog has to be modal for the whole program. Any activation of another top-level window while the dialog is open has to hand activation back to it. The Print handler must not open a second dialog while one is already open. I'd rather make the dialog modal than disable each button one at a time: the customer window's buttons are visible and enabled, and guarding them individually would miss other windows. Making it modal also keeps the payback page usable beside the customer window before printing, which the test relies on.

The test should check these points. The activated signal of FormWindow fires once after mouseDClick, isModal() is true, and payback() is disabled. After customer()->raise() and activateWindow(), activeName() is "LPrint2". Clicking the Worksheet button changes nothing: payback() stays disabled, the dialog stays visible, and "LPrint2" stays active. Clicking Command1 hides the dialog and enables payback() again.